The window's layout numbers in twips, such as 5370 by 2535 for the window and the places of the address box, button and progress bar, are written out by hand in the window code and again in several tests. If one copy changes, the others drift without anyone noticing. The layout should be defined once, and the window and every test should read it from there. Separately, the size reported for a download should carry a name that says it is the file's total size.

Right now the window test builds its expected fixed size from the literals 5370 and 2535, passed through progress::wholePixels with the screen's twips per pixel. The window code repeats the same numbers in setFixedSize and in the fromTwips calls. The layout screenshot test works out pixel positions from its own twip sums and hard-coded window coordinates. I am moving the window size and the control rectangles into one shared header, app/window_layout.h. fromTwips will take a rectangle from it, and the tests will include the same header. I am not adding test-only copies or accessors on MainWindow, because a single source of constants stops the copies drifting, and it costs nothing at runtime.

The accessor on the window and the command is being renamed from serverSize to totalSize, so the download test's comparison has to use window.totalSize(). The other tests that compare sizes probably need the same rename, so I still need to check them. What the test should still pin down is that the window ends up at exactly the layout size after a resize and after showMaximized, and that a finished download reports the file's full size and reaches 100%.